The communication log bar is an empty placeholder. Packets sent to and received from the MCU, stray bytes, and notes go nowhere. The bar should show the real log of the serial traffic in the order it arrives. When it is docked across the top or bottom, it should keep its full height for text. It should never be tabbed together with the control panel.

Right now BuildLogDock fills the log dock with a bare QWidget, so there is nothing to write into. The view host's log calls have no real target. I will keep a CCommLogDlg pointer in the frame, created as the dock's widget, and give the frame a LogDlg() accessor that returns a reference. The host can then forward LogSetView, LogSentPacket, LogReceivedPacket, LogRawBytes and LogNote to it, and tests can read its buffer. A reference suits this because the dialog is built along with the dock and never goes away.

Docked top or bottom, a horizontal title takes up height the log needs. So a FollowLogDockSide slot, connected to dockLocationChanged and also called once for the initial bottom area, turns DockWidgetVerticalTitleBar on for top and bottom and off for left and right. It must change only that flag so the closable, movable and floatable features survive. Turning off AllowTabbedDocks keeps the log from being tabbed onto the control panel. A test should move the log through all four areas and check the title-bar flag, that Closable is still set, that the tabbed option is off, and that the dock's widget is the dialog.